When a receive finds no stored account, the ID/password window can end up hidden behind the app's floating windows. Its option to store the account also starts unticked, so every later receive asks again. The window should stay on top, and OK should store the account by default.

Today, when a receive ends with NeedAccount, the controller just calls show() on the IdPassForm. Nothing keeps that form above the other top-level windows, and Check1 is left in whatever state it had before. So the dialog can be covered, and if the user doesn't tick the box, the typed ID and password are not kept, and the next receive prompts again. I'll call keepAbove in the constructor, the same way SetForm and OptionForm do. I'll also add a dedicated entry point, showForReceive, that ticks Check1 and then shows, raises and activates the window. Putting this in the form is better than ticking the box from ReceiveController, because the controller doesn't reach into the form's widgets.

The call site in sessionDone has to switch to the new method. Other paths that open this form keep the plain show(), so they don't force the tick. The user can still untick Check1 before pressing OK. A test should check that after a NeedAccount outcome the form is visible with Check1 checked. It should also check that accepting stores the credentials, so a second receive does not hit NeedAccount.